The navlog PDF test reads each leg's heading and time through a 1-based `computedLeg(plan, n)` helper, not from the plan's own list of computed legs. Leg data is moving to that list. The test should read leg values straight from the plan, so it checks what the plan actually holds.

Right now the test loops over legs 1 through 3. For each leg it pulls `headingMagDeg` and `timeEnRouteMin` from `computedLeg(plan, n)`. It zero-pads the heading to three digits, builds a running hours:minutes total, and looks for both in the PDF text. The text writer and the navlog row tests are switching to walk `plan.legs` directly, so this test should read the same sequence. That way it compares against the values the renderer uses.

I'll keep the 1-based loop, since the failure messages use it ("leg n"), and index with `plan.legs.at(n - 1)`. I'm choosing `at` over `[]` so that a plan with fewer than three legs throws, instead of reading past the end. A test that asserts the heading and cumulative total for every leg still pins this down. Whether `computedLeg` is still used elsewhere needs a look before anyone removes it.